Shifting the begin-way altimeter readings by an offset can leave the table half-shifted. When one row's shifted reading falls outside the field's allowed range, the shift stops with a range error, but the rows before it keep their new values. Running the shift again then moves those rows a second time. A refused shift should change nothing, and its error should name the first offending reading.

Right now `shiftBeginWay` opens a `PassScope` and walks the rows, adding `offset` to every non-null `kAltimeter` value. The field refuses the first out-of-range value with an EngineError. By then the earlier rows have already been written, and `StartHeight` is left as it was. The header comment documents this partial result, but for a user it is a trap, because a retry double-shifts those rows. I don't want to rely on `PassScope` rolling anything back, since I haven't checked that it does. The simplest fix is to validate first: before the pass starts, scan every row using `valueAt`/`numberOf`. If any reading plus `offset` falls below `minValue` or above `maxValue`, throw the same EngineError that `rangeErrorMessage` produces, using `displayLabel` and `decimalSeparator` so the text matches what the field itself would say.

There are edge cases. When the field has no limits at all, I skip the check. When only one bound is set, the other falls back to 0 through `value_or(0)`. Empty readings are ignored, as the shift ignores them. I also need to update the header comment. A test should set up a table where a later row overflows, then assert that every reading and `StartHeight` are unchanged and that the message names the first bad row's shifted value.